The field on a screen that holds what init threw is called initFailure. The rest of the code, and the test that reads it, talk about init errors. The field should be named initError so it reads the same wherever the application object and the tests use it.

AppState::begin catches whatever init throws and stores it in initFailure, then returns without setting initDone. In App, three places read that field. enterNextState checks it to call onUnbuilt. onUnbuilt describes it in the startup Report. checkUnbuilt passes it to handleError when the screen is still current and no next state is waiting. Behaviour is fine; only the name is out of step. I am renaming the member to initError and not adding an alias or accessor, because an alias would leave two names for one exception_ptr.

Every reader has to move together: the declaration, the assignment in begin, the three uses in App, and the test that checks that describe of the stored error gives "no init". Other readers of the field probably exist outside these files, and a project-wide search should find them. The existing test already pins down the behaviour, so after the rename it only needs its field name changed to compile and pass.